A track with no keys currently plays as 0 in the demo, even when its uniform carries an annotation such as slider[...] or colour[...] that gives a default. Such a track should hold that annotated default instead, so a newly declared parameter shows its intended value before anyone keys it. Tracks without an annotation stay at 0.

Today pushTrack sends a single held key only when the track is muted or left out by a solo, and in that case an empty track falls back to 0.0f. When a keyless track is neither muted nor soloed out, it takes the else branch and calls setTrackKeys with nullptr and 0, so the demo sees no keys and presumably reads 0. The annotation range for each uniform is already in LIVE.demo.ranges, which has a given flag and an initial array, so the default is known but ignored.

I mean to look up the range by index and widen the held condition so an empty track with range.given also gets one key. For an empty track that key's value becomes range.initial[0] when given, else 0, and initial[0] holds in both the held and the unheld case. A non-empty track keeps its first key's value when held and its full key list otherwise. Only the first component of initial is used; for colour, which probably has several components, the rest still needs a look. I also need to check that ranges has an entry for every index. I update the comment above the function. A test should check that an empty, unmuted track with an annotation gets exactly one key at initial[0], and that an empty track without one still gets no keys.